If a teacher picks the class list as an Excel workbook instead of a saved text file, it is not recognised as a workbook. The import should take no pupils and show a message saying the file is an Excel or Word document and how to save it as text. The command line should say the same.

Today readRoster decodes whatever bytes it is given as text. So a .xlsx, which is a zip starting with "PK\x03\x04", is probably read as a garbled list, and the teacher never learns why it failed. The question-bank converter already knows how to spot documents. It has the DocumentKind enum, documentKind for the signatures and documentAdvice for the wording. All three sit in the bank converter's header and source. Rather than copy them, I will move them into a shared core/document_kind.h. Then readRoster can return early with an optional document field and no pupils. Being a field, it keeps the "never fails" contract. importRoster and the CLI's readClassList then report the advice as the failure reason and leave the current pupils untouched. The CLI gets a sayFileError overload that takes a reason string. The advice text constants also get neutral names such as documentOffice, and the platform test that quotes the old name needs updating.

The window-flow test should do two things. It picks a fake workbook after a good import and checks that the pupil count stays at 3. It checks that the message equals the usual cannot-read text plus the file name plus documentAdvice(Office). A roster unit test should also check that a plain GBK list still has no document kind.